Backup Data, Restore Data, closing backup, auto-compaction on exit and Delete Old Data are still placeholders or missing. A backup offered before a deletion only says "Backup Data is not available yet." These data-file commands should do their real work, and add-ins should learn when old data has been removed.

Today the data class asks for the database file only inside FindDatabaseFile. That function opens the dialog and writes DBPath to the ini file in one step. The app also runs LoadCompanyInfo, LoadCategories and LoadDefaultSettings inline in InitInstance, each with its own error box. Restore will need to pick a database without touching the ini entry. After switching files it will also need to reload the company info, categories and settings. So I split the dialog part out as ChooseDatabaseFile, which returns an absolute path or an empty string on cancel. FindDatabaseFile keeps its ini write on top of that. I also move the three loads, with their messages, into LoadStoredState(owner) so start-up and restore share one path and show the same wording.

For Delete Old Data I add an oldDataDeleted hook that takes the day as "%m/%d/%Y". It fires only after the deletion commits, so add-ins never hear about a deletion that was rolled back. backupData is now wired to the real backup in the app. The frame test for the placeholder message has to go. Tests should pin these down: the BackupData command and a deletion's backupData both run a real backup and report "Backup cancelled." when the user cancels. Closing the window with auto-backup set makes the copy. Exit with iAutoCompactDb set compacts the database. The DeleteOldData dialog opens modally as "143".